Three source files each define their own copy of a small RAII wrapper that closes a file descriptor. One copy also has `release()` and the others do not. The copies should be replaced by one shared descriptor wrapper so the behaviour cannot drift apart and each file stops carrying its own version.

Right now the settings store defines a `Descriptor` class in its anonymous namespace. It takes an int fd, closes it in the destructor when the fd is non-negative, is non-copyable, and offers `get()` and `release()`, where `release()` hands the fd back and leaves -1 behind. The read_file and audio_file units have nearly identical classes, but theirs lack `release()`. That kind of drift is what I want to end. I plan to put one class in the platform files library under the `files` namespace and have each user include it. I will add `using files::Descriptor` in the settings store and in audio_file, so existing call sites keep compiling unchanged. read_file already sits inside `namespace files`, so it needs no alias.

The shared class has to be a superset of the copies. It must keep `release()`, because the settings store probably relies on it to transfer ownership. It must also keep the `fd_ >= 0` guard, so that a failed open passing -1 is never closed. I still need to make sure the new header declares `close`, probably by including `<unistd.h>`, and that the settings store still has `std::exchange` if it uses it elsewhere. A unit test should pin down four things: the destructor closes a valid fd, a negative fd is left alone, `release()` returns the fd and stops the close, and `get()` afterwards returns -1.